Each window builds its own fonts, push buttons and colours, and several windows also reapply the program's date formats when they open. The list window is one example: it has a private points-to-pixels font helper, builds its Stampa and Chiudi buttons by hand, and hard-codes crimson and dark-cyan label colours. Copies like these drift apart. The list window should use the program's shared look instead, so it matches the other windows. Its buttons should keep the arrow cursor and the Enter-key behaviour they have today, and printed lists should still date their footer in the short format.

Today the list window keeps a small ListLook namespace. Its font helper takes a family, a size in points and a bold flag, and sets the pixel size to the rounded value of points × 96/72. The button helper creates a QPushButton with an object name, a geometry and a 9-point Verdana font, turns off autoDefault and installs the EnterPresses filter. It never sets a cursor, so these buttons show the normal arrow. The label and find-field helpers call the same private font helper. The result-panel labels use literal colours, crimson (0xDC,0x14,0x3C) for the double-click hint and dark cyan (0x00,0x8B,0x8B) for the count. The constructor also calls AppFormats::apply() so that the printed footer gets the short date format.

The same patterns appear in other windows, each with small differences. The attachment window has its own verdana() helper in pixels and uses a pointing-hand cursor. The card print window builds buttons inline and keeps file-local colour constants. The statistics window already uses Look::font but still builds its buttons by hand and keeps its own chart palette. So the work is to make app/Look the single home for fonts and named colours, and to build buttons through the shared pushButton helper in the widgets code. I replace the private font helper with Look::font, and the two literals with Look::kCrimson and Look::kDarkCyan. AppFormats::apply() is no longer called per window: the include and the call both go. The comment about the footer format stays in the constructor. I still need to check that the formats are applied once, early, somewhere central. If they are not, the printed footer loses its short date.

I pass the cursor to pushButton explicitly because the other windows get a pointing hand. The list buttons never had one, and Qt::ArrowCursor keeps them as they are. The EnterPresses filter is installed after the shared helper returns, so Enter still presses them. I could have kept the ListLook button and font helpers as thin wrappers, but that would leave a second place where Verdana sizes are decided. The point is one definition.

The main edge case is size. The old helper gave lround(9 × 96/72) = 12 pixels for a 9-point font. Look::font should give the same pixel size, including for the 10- and 12-point bold cases used by the count label and the find field. If it uses a different rule, the fixed geometries here could clip text. The attachment window's switch from 12-pixel Verdana to Look::font at 9 points probably relies on this same equivalence.

A test should build the list window and check a few things. btnStampa and btnChiudi should be Verdana at 12 pixels, with autoDefault off and the arrow cursor, and should react to Enter. lblRigo03 and lblTrovate should have exactly the old RGB values in their WindowText colour. txtTrova should still be bold Verdana at 16 pixels. The printed list footer should still show the short date format, now that the window no longer applies formats itself.